The summary report only needs to know how many repeat pairs of each kind are found per slot. Today it builds every pair in full just to count them, which wastes memory and time on large genomes and can run out of memory. The summary should count pairs without building them, and it should not be held back by any pair limit. If memory still runs out, it should fail with the usual out-of-memory message.

In the Summary case of analyse, after index(genome), I loop over kKindOrder and call search(genome, kind) for each kind. That returns a full pair list. I then walk its slots and push pairCount(slot) into the matching entry of PairCountsByKind. The counts are correct, but every pair is materialised first, so the memory cost grows with the number of pairs even though I throw them away.

The snapshot search can be asked for counts alone: searchRepeats with SnapshotDetail::Counts. It takes a shared_ptr<const Genome>, so I move the genome into a shared pointer. Since genome is moved from, the minLength passed to summaryLayout has to come from shared. The result is a variant. When it does not hold a RepeatSnapshot pointer, I treat that as running out of memory and throw Failure with kOutOfMemory. That matches how out-of-memory is reported elsewhere, though I should check which other alternatives the variant can hold. pairCounts() from the snapshot should give the per-slot vector directly, and I need to include engine/repeatsnapshot.h and <memory>. A test should check that the summary counts still match the old per-slot counts, including a genome whose pair total is over any pair limit.